The parser tests for the enterAnswer payload check two separate things: which internal error category each bad body falls into, and, in a second table, what text each category produces. The web page only ever sees the text, so these tests are tied to a classification that nothing outside the parser relies on. I want each malformed body checked directly against the exact message it produces, still showing that the first failing check decides the error. I also want the logging test and the equality test shorter, with no loss of what they protect.

Right now the test file reaches into `EnterAnswerPayload::ParseError::Case` through a `using` alias. The `parseFailure` helper returns `std::optional<Case>` from `e.which()`. The ordering test then works in two steps. First it maps bodies to cases. Then it builds each `ParseError(which)` directly and compares its `what()` to a fixed string. So the message for a real input is only checked through the enum, and the test would break if the enum were folded away, even with behaviour unchanged.

I'll have `parseFailure` return `e.what()` as a `std::string`, and an empty string when the body parses. No real message is empty, so the empty string is a clear marker for "no error". Each body then maps straight to its expected text. I keep the five messages as named locals so the table reads as well as it did with enum names. The exact strings stay the same: `Missing "payload" object`, `Invalid or missing "userId"`, `Invalid or missing "sessionId"`, `Invalid "answerId"` and `Invalid or missing "idToken"`. One table now covers both the ordering and the wording. The separate constructor check goes away, because every message is reached from a real input.

The table still has to show that the first failing check wins. I keep bodies that fail several checks at once. A payload with only `idToken` must report userId. An empty sessionId with a numeric answerId must report sessionId. A null answerId next to a numeric idToken must report idToken, because null answerId is accepted as "leave". A top-level array and a payload that is an array both count as a missing payload. I thin out near-duplicates to one to three bodies per check, so the table stays readable. A null payload, an empty payload object and an array answerId currently sit next to closer representatives, and I drop them. I should be sure the kept rows still reach every branch in the parser's order.

The logging test currently loops over two records and checks level, subsystem, category and message on each. I'd rather state what matters in one line. There should be exactly two error messages under the `EnterAnswerPayload` category, both the empty-answerId warning. I use the capture's `messages(category, level)` view, plus a check that the total record count is two, so no stray entries slip in. The subsystem string is no longer checked here. It probably belongs with the logging tests, and I should confirm it is covered there. The case that matters stays: an empty answerId is logged even when the idToken check then fails.

The standalone equality test built its own values. I fold it into the "strings taken as they are" test and use the parsed value as the base, so equality is checked on something produced by `fromMessageBody`. Four of the variants each change one field to the empty string. One replaces the answerId with `std::nullopt`. Putting the `""` and `nullopt` variants side by side shows that neither an empty nor an absent answerId equals a present one at the value level, even though the parser maps empty to leave. The braced list needs an explicit `std::initializer_list<EnterAnswerPayload>` so the aggregate elements deduce.

The leave test's earlier assertions and the whitespace and Unicode round-trip stay as they are. Nothing else in this file needs `<optional>` for the helper anymore. The bridge tests change alongside and build their own fixture, so none of this affects them.